The property that a slow reader loses nothing from a streamed download is checked today only at the link layer. There, a scripted echo device pushes a few hundred synthetic reports at a bare platform handle. What matters to users is that a real instrument stream survives when the application looks away. The instrument sends a report every millisecond, and the kernel alone drops most of them. The check should use the simulated instrument and the full link. It should assert that the whole curve arrives byte for byte, and that the kernel on its own would have kept far less.

The existing slowReaderKeepsAStream test in the link suite builds an EchoDevice, opens the node through HidrawPlatform directly, and primes the backend's buffering with a timed-out readReport. It opens a raw non-blocking descriptor beside the handle to count what the kernel keeps, then scripts 300 numbered reports plus a "last" report, asserting fewer than 300 kept. This shows the backend keeps all 301 reports where the kernel keeps fewer than 300. But it exercises synthetic payloads at whatever pace the echo device manages, not the instrument's millisecond cadence, and it never goes through CLinkerUSB.

I plan to move the check into the simulator suite as readerThatLooksAwayLosesNothing. I start uvmeter-sim over uhid with profile 6, serial 31 and 3000 samples, then open a CLinkerUSB and a raw O_RDONLY|O_NONBLOCK descriptor on the same node, which means adding the fcntl.h include. I send the UVA request ("AB420000010004006AF8"), sleep 600 ms without reading, and drain the raw descriptor to count the kernel's share. Then readStreamBursts pulls stream 0x42. For the expected bytes I use an InstrumentModel twin with the same profile, serial and newPass(3000, 31), and compare its handleRequest(uva) bytes to what arrived. That holds the payload exactly, rather than inferring integrity from counts.

A few edge cases need care. The link's write counts as the first I/O, so backend buffering is already active before the stream starts; no separate priming read is needed. The raw descriptor has to open before the write, or it would miss reports and the count would mean nothing. I assert kept < 100 as a loose bound that still sits well below the 512 the backend keeps, and I log the report count. Since the old test becomes redundant, I remove it and its slot declaration from the link suite.